Picking a line in the database viewer does nothing for the main window today. A user should be able to pick a saved record and get its equation back into the grid, exactly as it was typed, so that past equations can be re-solved without retyping them.

A record line is written as the equation text, then "; S={" and the solution set, and then optional parts such as P(0) and R(x). To load a line back I only need the part before that solution-set marker. Nothing in the equation text can contain a ';', so the first "; S={" marks the end of the equation safely. I'll pull the marker into a shared constant so the writer and the reader cannot drift apart. When a line has no marker, for example a free annotation like "a note, x^2 = 1", find returns npos and substr keeps the whole line. That fallback is what I want.

The main window connects the viewer's LoadLine signal to a slot. That slot raises the window and feeds the equation through the typed-equation path, so that it also becomes one step of the grid's history. In the existing RecordText test, every case should give back its fields.equation when read, and the annotation line should come back unchanged.